When a browser command fails, what the user sees depends on which control started it. The same failure can come from the menu item, the toolbar button or the keyboard shortcut, and one of these can report it differently from another or not at all. The mouse pointer can also stay busy after a failed command. Each failure should appear the same way from every control that reaches the handler: the same error box, or nothing where the command simply has nothing to do. The pointer should be back to normal afterwards. The command table's own consistency checks also need to cover the new kinds of rows.

At the moment the window's guard passes an unhandled failure to reportUnhandledFailure and does nothing about the pointer. A handler that sets the busy pointer and then throws leaves it busy. Whether a failure reaches the user through the same error box depends on how the control was wired to the handler. I am changing the guard so it puts the pointer back to Default, skipping any failure while doing so, and then calls ErrMsgProc with the handler's name and the error. A test must pin this behaviour down from the outside.

The command table itself is also changing. Handlers become plain functions that take the window, usually written as lambdas in the table, so a new command touches no header. There are also two new kinds: ItemArray, for indexed menu items, and PanelButton, for the favorites panel buttons that the panel now builds from the table instead of from its own list. tableHolds has to follow. A PanelButton is chosen like an item, so it needs a handler. An ItemArray needs an indexed handler and a positive count. The old rule that a window action has a shortcut exactly when it is a WindowAction no longer holds, because ordinary items may now carry keys too. I am stating it in two parts: a WindowAction must have a shortcut, and anything else with a shortcut must be an Item.

The old loop accepted a routed command without its own key if some other command with a key had the same handler. With handlers written as separate lambdas, comparing handler pointers no longer tells whether two rows mean the same work, so that fallback is not reliable. The simpler and stricter rule is that a command routed through the toolbar names its own button key. I am checking that in the main loop and dropping the second pass. The existing check on upper-cased unique keys and the count of 18 stay as they are.

For the failure test, each row gives a failure, a list of controls and the first line of the error box expected for each. A control is a menu item name starting with "mnu", a toolbar key starting with "tbr", or otherwise a key sequence sent to the frame. Each control gets a fresh fixture, so a box left over from one control cannot leak into the next. The cases are chosen to show the real difference between routes. Listing links with no document reports under mnuLinksListLinks_Click from the menu and under WebToolbar_ButtonClick from the toolbar, because the toolbar route fails inside the dispatcher. A picture write failure, error 75, is named mnuCopyCapDeskTop_Click from both the menu and the button.

The quiet cases matter just as much. Showing the source of a page with no document gives an empty view, and Back with no earlier page does nothing. Both are checked across the menu, the button and the shortcut (Ctrl+U and Alt+Left) with an empty expected line. That catches any route that turns a harmless no-op into an error box.

After every control, the test reads only the first line of the first prompt, split at "\r\n", so the wording further down the box can change freely. It also asserts that the screen pointer is Default, which is the part the guard change exists for. The test needs the screen pointer header for that enum.